When an update stops early, the updater always says the device holds a partial image and must be updated again. It says this even when the port was never opened and nothing was sent. The flash tool already tells these two cases apart. Both tools should report an early stop the same way: "nothing was sent" when that is the case, otherwise "must be redone".

Today two places word the same situation. In the flash tool, InterruptedMessage builds its text from EInterrupted and whether the port opened, and it picks between the "partial image… flashed again" wording and the "before the port was opened: nothing was sent" wording. In the updater, SayUnfinished always adds the partial-image text plus the byte count, even when BytesSent() is zero. I'll move the wording into one function in this file, next to the update exceptions. It takes the reason, whether the port was opened, and the verb to use ("flashed" or "updated"). Then RunFlash and SayUnfinished both call it. I'm passing the verb as an argument instead of hardcoding one, so each tool keeps its own word.

EUpdateStopped's bytes_ and Bytes() go away as well, so I'll check that nothing else reads Bytes(). In the updater, "opened" is taken as sent != 0. That holds because the stop happens at a pause, and the first pause after opening follows the first write. Tests should pin both branches of the shared text, and check that an updater stop with zero bytes sent reports "nothing was sent" without an "after 0 bytes" phrase.